The deck generator stores card faces in two places that repeat each other almost line for line: once for decks rendered from SVG sources and once for decks composed by the program. Both walk the 52 cards, skip the ones a slot borrows, render a small and a large face, and save them under the slot's resource names. They also repeat the check for whether a slot keeps its own suit symbols. Any fix to sizes, naming or encoding has to be made twice and can drift. I want one shared path, with the output unchanged.

Today MakeDeck and MakeComposedDeck each run their own loop over card numbers 1 to 52. Each loop calls StoresCard with the slot's DeckCodesOf to skip cards the slot borrows, works out suit and rank from the number, and renders a face at SmallCardSize and at WideCardSize or NarrowCardSize depending on DeckIsWide. Then it saves the faces. MakeDeck has two branches. Slot 0, the own deck, gets a 16-colour bitmap plus a PNG in OwnArchive. Any other slot gets two LibraryFace PNGs in FaceLibraryOf(set). MakeComposedDeck only ever writes the library form. Both functions then return early when codes.Suits differs from codes.Own, and otherwise store suit symbols.

The only real difference between the two loops is where a face comes from. One calls RenderFace(svg, source, suit, rank, size). The other calls deck.Face(suit, rank, size). So I will pull the loop out into a function that takes the slot number and a callable from suit, rank and size to a QImage. Both callers pass a small lambda. The loop keeps MakeDeck's own-versus-library branch, so slot 0 still gets the bitmap and PNG and every other slot the inverted-ellipse library PNGs. I considered passing a flag or overloading on the source type. That would tie the shared code to both TDeckSource and TComposedDeck. A std::function over the face keeps it ignorant of either and matches how the ornament code is being reshaped around a callback. The suit-ownership test becomes its own small predicate, so neither caller reads TDeckCodes directly any more.

Suit symbols stay with each caller, because they really differ. MakeDeck pulls SVG elements with tournament handling. The composed deck draws symbols at 20 and 40 with a silver or transparent ground. MakeComposedDeck still needs `library` for those saves, so it keeps its own FaceLibraryOf(set). MakeDeck keeps its `own` and `library` locals for its suit section. I will also move MakeComposedDeck up next to MakeDeck, since it now reads as a sibling, rather than leaving it after LargeBack.

There is one subtle edge. Composed decks used to write to FaceLibraryOf(set) no matter what. With the shared loop, a composed look with CardSet 0 would go to OwnArchive in the bitmap form. Its suits would still go to FaceLibraryOf(0). I believe no composed look uses slot 0, but I should check the composed look table before relying on that. For every non-zero slot, the resource names, sizes and encodings are the same as before. Borrowing is unchanged too, because StoresCard and the Suits-versus-Own comparison are the same expressions.

Nothing outside this file needs to change for the refactor itself. The deck-library test compares every pair of decks in the options and expects each to look its own. It is getting an allowance for pairs drawn from one SVG on purpose: the German suits shared with the Czech deck, the tournament colours, and the Paris pattern at two widths. That is independent of this change but touches the same output. A screenshot pass of library decks 17 and 38 in the large window also helps to eyeball corners after the regeneration.

For testing, the key property is that regenerated libraries hold exactly the same resources as before. Every stored face and suit symbol should be present for each slot, and none should appear for borrowed cards or suits. The existing library test, which checks that every deck in the options is filled and looks its own, should pass unchanged apart from the listed same-artwork pairs. A byte comparison of a few regenerated library files against the previous build would confirm the refactor is behaviour-neutral.